Units walking down a path layer pick their next cell badly. The step taken is simply the first downhill neighbour in direction-code order, not the lowest one. On flat stretches walks therefore drift away from the straight line between start and goal. Worse, when several units share one path, a unit whose only way down is held by another unit just waits in line until it gives up, so group orders stall. I want units to take the lowest free neighbour and keep close to the start-to-goal line. A unit held up only by other units should be able to edge around them, without ending up waiting forever.

Right now `cBaseUnit::move` loops over direction codes 1 to 8. It skips off-map neighbours, because the path reads 255 out there, and it skips any neighbour whose value is 0 or not below the current value `d`. It acts on the first candidate that remains. So a neighbour with value 9 at code 1 beats a value-2 neighbour at code 5. On a plateau of equal values the code order decides every tie, which pulls the walk toward whichever direction comes first rather than toward the goal. If a candidate is occupied by a unit, the wait counter rises. The unit never looks sideways, so a group sharing one path queues behind whoever holds the nearest downhill cell.

My plan is to gather the valid downhill neighbours first and sort them, instead of acting on the first hit. The ordering goes: lowest value first. Then the smallest distance from the line between where the order began and the target. Then the most progress along that line. Direction code settles whatever is still tied, so the result stays deterministic. The line measures are the cross and dot products with the start-to-target vector in `long long`. For one order they grow with perpendicular distance and with progress, so I never need to normalise or use floats. That means remembering where the order started. I'll fold the shared setup in `initMove` and `initAttack` into one helper that also records `orderStart = position`. Otherwise the two would drift apart. A fixed secondary preference, such as favouring diagonals, would be simpler but still wanders on long shallow slants. The line only works because it is anchored at the start rather than at the current cell.

The existing loop body stays as it is: the unit-blocked handling, the `gaveUp` guard, and the object-blocked recalc path. Only the iteration order changes, to walk the ranked array. I'll keep the off-map check, now as a small helper, because the 255 reading outside the map could still rank as downhill if the range test let it through.

For the queueing problem I add a sideways step. It is tried only after every downhill candidate fails and `waitCount` is non-zero, meaning at least one failure was a unit and not just buildings. The unit looks at same-value neighbours that hold no unit and no object. From each one it checks whether some cell below `d` is also free. It moves only if so, so it never steps sideways into another dead end. The wait count is left as it is, so a unit that keeps dodging still reaches its give-up limit. It does not loop forever. A d of 0 skips all ranking. The downhill range is 1 to d−1, and the sideways level is exactly d.

The header needs the private `Step` type, the new helpers, and `orderStart`. The public comment on `move` has to describe the new rule. I also want to check that nothing outside leans on the old code-order behaviour. The existing unit test that expects the code-1 neighbour must flip to expect the lowest neighbour.

Tests should pin down several things. On a mixed neighbourhood the lowest value wins whatever its direction code. On a flat field the first step for several goals follows the line, with the code breaking exact ties, including a goal equal to the start. For stepping aside, use a grid where the only way down is held. A free side cell with a free way down gets taken. If the left is held, the right is taken. If every way down from the side is held, the unit stays put, and it also stays put when both sides are held. In every case the wait count is 1 and the mode stays at moving. A game-level test should check that walks reach the goal in Chebyshev-distance turns while staying within one cell of the line. It should also check that both units of a group attack reach range and fire.